The end-to-end readability check covers row statuses, the switching label and the dialog hint. It says nothing about two things an operator can get wrong. One is the switching interval field: a typed value must show every digit, not lose its first one or run under the frame. The other is the device table while it is disabled on the serial link: the chosen rows must still stand apart from the others, and their name, address and status must stay legible. Both should be checked on the real window with this desktop's fonts, so that a regression in either shows up.

The readable suite today checks each row's status and lamp inside the State cell, the greyed switching label, the dialog hint and the 800 x 600 window. The table geometry it relies on comes from the shared layout helpers. Those describe the columns as check 18, name 63, IP 113 and State 82. They give rowName only as a point, and there is no rectangle for a name or address cell. The new table checks need whole cells, and the column widths need to become 75, 107 and 76. So the layout helpers gain nameColumnLeft and the width constants, plus rowNameCell and rowIpCell, and rowName becomes the centre of the name cell.

For the interval field I do not want a fixed position. The field begins where the "Interval" box ends, and that box's width depends on its font. Instead, intervalField scans a 90 x 34 band in the switching row for columns that are frame grey: neutral, with a gray value between 140 and 190, in at least 18 rows. The first such column is the left side. The right side is the last such column 20 to 30 pixels further on, which keeps the switching button's edges out. Top and bottom are the rows whose grey spans the inside. The test then pins the result at 25 x 26, so a resized field fails at once rather than being measured around.

For the digits, each value is typed the way an operator would: click, ctrl+a, type, then Tab away so no text cursor sits next to the digits and counts as ink. The field must be found again in the same place after each value. The dark pixels inside the frame must keep one blank column from each side. A clipped first digit is the real failure, and one check alone cannot catch it. So I compare 255 with 55 and 188 with 88. The pictures must differ, and the three-digit ink must be at least 5 pixels wider. A single "1" is included as the narrow case.

For the disabled table, earlier tests may leave any rows chosen. lightRow treats a name cell whose common colour has a gray value above 220 as unchosen. I click row 1's check if it is not chosen and row 0's if it is, then confirm from a new screenshot that row 1 is chosen and row 0 is not, before switching to the RS232 tab. There, the two rows' background colours must reach a 1.5:1 contrast ratio. In the chosen row's name, address and State cells, at least 10 pixels must reach 3:1 against the cell background, so that text stems are counted rather than a stray pixel. Only neutral pixels count, which keeps the status lamp out. The test returns to the network tab afterwards so the following tests start from the usual state.

The pixel helpers need neutral, luminance and contrast, following the accessibility guideline formula, plus commonColour. commonColour takes the most frequent colour in a rectangle and serves as the cell background. The failure messages carry the measured numbers: digit extents against the frame, widths of each pair, and the best contrast reached. When one fails on another desktop, the screenshot and message together should show why.

One risk is the row scan in intervalField: it reads pixels without a validity check. That is only safe if the band stays inside the screenshot, which it should, since the band is placed inside the switching group.